The data synchronisation object uploads offline data and a running session's activity, but the running session never hands it its answers. While a session runs, the answers are saved locally and not uploaded. When an upload makes the teacher wait, nothing on screen says so. A teacher signed in online, or in classroom mode, should have answers uploaded as they come and the activity uploaded at its end. Any upload the teacher waits for should show a wait window with progress text, which goes away before the result is reported.

DataSync already has UploadActivity (final false registers the activity, final true uploads it and throws after writing a backup) and ForgetActivity. The session controller only knows its results store, though. I want the session to depend on a narrow interface, probably an ActivityUploads with those two virtual methods. DataSync implements it publicly, and the launcher gets either the sync or null depending on the sign-in. Inheriting publicly and marking the two methods override keeps the rest of DataSync out of the session's reach. DataSync privately inherits SyncRounds, and that does not change. The controller offers unsaved answers after each batch of readings, uploads at the end instead of saving, and forgets the activity in its destructor.

For the wait window, DataSync is a QObject but has no Q_OBJECT yet, so it cannot declare signals. I add the macro, plus waitStarted(text) and waitEnded. A later waitStarted replaces the text, so the offline upload can switch from "connecting" to "uploading" under one wait. A scope class keeps the start and end paired even when the upload throws, and it ends before the report dialog shows. main wires the signals to the window's showWaiting/hideWaiting. The tests should record the sequence of wait texts and "-" for the end, and check that the end comes before the report. They should also check that a final upload which times out on the session still leaves one backup holding the whole activity.